The simulated unit begins with every user patch set to the default "INIT PATCH" name. That makes the simulator poor for demonstrations, and it makes it hard to try features like filtering, sorting and drag-and-drop against realistic data. The simulator should start with a believable set of demonstration patches instead. Each patch should have its own sensible name that fits the 16-character field. Memory sizes differ by model, and this should still work for each of them.

Today a simulated unit's user memory holds nothing but default patches, all named "INIT PATCH" and padded to 16 characters. There is nothing to search or sort, and the new filter box has nothing to narrow down. I want one function in sim/demopatches.h, DemoUserPatches(count), that returns a QZML::CPatchArray of that size, with names drawn from a fixed list of 200. It needs a count because models differ: a QZ-5 has 140 user patches, and others may have more or fewer. A generator driven by count, whose first entries stay the same whatever the count, keeps a QZ-5 consistent with the larger models. That is better than writing a separate table for each model. When count goes past the list, the extra patches keep their defaults rather than getting made-up names.

The names must be made of whole words, fit in 16 characters, never start with a space, and all differ from one another. The test should pin down the things other code is likely to rely on. It should check that there are exactly 200 distinct names, each 16 characters after padding. It should fix the first name, "Clean Chorus", so a reader can recognise it. It should check that index 139 is the same for counts 140 and 200, that index 200 of a 201-patch array is still "INIT PATCH", and that a count of 0 gives an empty array. The app's simulator-memory loading will probably start from these patches, but that side still needs a look.